Renaming a single file outside a run should not leave the containing folder open afterwards. Today we suspect the folder handle leaks, so repeated one-off renames can pile up open descriptors. Also, when the folder itself does not exist, the rename must fail cleanly and report the system's own reason text in the log, just as a missing file already does.

RenameFile on the run object already reports a missing file as false, with the system's text "No such file or directory" as the last status reason. That path only covers a file missing inside a folder that opens fine. When RenameFile is called outside a run, the folder is probably opened just for this one call. If the handle is not closed on every exit, including the failure path where the folder cannot be opened or the rename fails, each call leaks a descriptor. I want the folder opened for the single file and released at once. A folder that does not exist should give false and carry the open error's text into the log, not a generic message.

The test should pin down both behaviours in one sequence. It counts entries in /proc/self/fd before doing anything. Then it does a successful rename of a.txt to b.txt, and a failing rename in a nonexistent "nowhere/" subfolder. It checks that the last status reason is "No such file or directory". It checks that the folder holds only b.txt. Finally it checks that the descriptor count matches the starting count. Counting /proc/self/fd ties the test to Linux, which I accept here. The QDir listing opens its own descriptor, but it does so in both the first and the last count, so the counts still match.